The device agent's manifest only describes what the engine produces on its own. It omits the events and object classes that external postprocessors in a device's pipeline produce, so the server cannot offer them. The manifest should list everything a device can actually produce. Separately, the engine's own settings page should be available as a pretty-printed string.

Today the SettingsManager header only declares constructEngineManifestString. Nothing builds a per-device manifest from that device's settings. External postprocessors are now loaded from the working directory's configuration into a table of ExternalPostprocessor_t records, and the corvane interface keeps that table. Each record carries its own objects and events lists. A device manifest therefore has to combine three sources: built-in events, the events and classes of the postprocessors its pipeline actually uses, and the object classes of its models. I'm also adding a pretty-printed engine settings model string. It returns empty when it cannot be written, and callers must handle that case.

I'm giving generateDeviceAgentManifest two overloads. One takes the whole CorvaneInterface, which is the usual case. The other takes the postprocessor table directly, so it can be tested without starting the inference engine. The CorvaneInterface overload should probably just forward getExternalPostprocessors() to the table overload. Tests should pin down several cases. Only postprocessors named in the pipeline contribute. A pipeline entry that is missing from the table is skipped rather than crashing. An id declared both by a model and by a postprocessor probably needs to appear only once, and I still need to check how the manifest builder treats duplicates. Anywhere that builds device manifests today needs a look so it calls the new functions.